The help window and frame-commands classes still carry the old "C" class prefix, which the rest of the code base is moving away from. They should be renamed to prefix-free names so naming is consistent, with no change in behaviour of help or window commands.

This file defines the help window class: its constructor sets the title from kTitle and lays out the browser, and ShowFile returns false when the file can't be opened or is empty, otherwise it points the browser at it. Only the class qualifier on these definitions needs to change, along with the class declaration in its header. The logic stays as it is.

The catch is the frame-commands class. It already has an accessor named HelpWindow() that returns the help window type. Once the type takes that same name, the member function would hide it inside the class, and using the name in the function's own return type would be ill-formed. I could qualify every use as tessel::HelpWindow, but that is fragile. I'd rather rename the accessor to GetHelpWindow(). The main frame's FrameCommands() accessor hits the same clash, so it becomes GetFrameCommands().

Forward declarations, the QPointer member and the lambda that creates the window all need updating. So do the tests, and the pane base and screen picture references elsewhere. The existing F1 test should still pass unchanged in substance: it checks that there is no window before F1, then the same window is reused and visible after close and the help command.